The tests checking that the placement explanation gives the same score as the search are two near-identical copies, one for look-ahead 1 and one for look-ahead 2. They should be a single test that covers both depths. When a position fails, the trace should say which look-ahead and which seed it was. This keeps the check easy to extend while the explanation code is being reworked.

Today one test generates 60 positions at look-ahead 1, using `seed + 700000`. Another generates 40 at look-ahead 2, using `seed + 800000`. Each calls `ExpectExplainedScores` with either generated weights or `kBuiltInSearchWeights`. The only differences are the depth, the count, the seed base and the modulus that picks custom weights: `seed % 4` for depth 1 and `seed % 3` for depth 2. The `SCOPED_TRACE` prints only the seed. A failure report therefore depends on the test name to show the depth, and in a merged loop that name would no longer tell them apart. The explanation side is probably being folded into one shared recursive helper, so one test over every depth fits better than a separate copy for each.

I'll use a small local struct of cases holding look-ahead, position count and seed base, and loop over it. This is lighter than a gtest value-parameterized fixture for two rows. The trace message will carry both the look-ahead and the seed. The positions stay exactly the same: seeds 700001 to 700060 and 800001 to 800040. I'll use one weight rule, `seed % 4`, for both cases. For depth 2 that means seeds 4, 8, ..., 40 get generated weights instead of 3, 6, ..., 39, which changes which positions use generated weights and cuts their number from thirteen to ten. Because `ExpectExplainedScores` reports and continues, a failure at depth 1 still lets depth 2 run.